Every edit to the catalogue today, even renaming one category or changing one entry, makes the main window store the whole catalogue again. The store should receive only what actually changed: the categories or entries removed and the ones written. Small edits then stay cheap and can be saved away from the UI. A complete rewrite should happen only when many entries change at once, such as the defaults of a first start.

Right now the change notification carries nothing. NotifyCatalogueChanged calls the test hook and then CMainWnd::OnCatalogueChanged with no arguments, so the main window can only store everything. The dialog paths also mutate the list inline. AddCategoryWithDialog calls list.AddCategory itself, and EditCategoryWithDialog sets m_name directly. The edit applier in the tests goes straight to the lists: it calls AddCategory and DeleteCategory on them and InsertItem on a category, sets m_name, and uses CopyFrom. Because of that it skips notification entirely.

My plan is to split each dialog into a prompt part and a public operation: AddCategory, RenameCategory, DeleteCategory and ChangeItem. Each operation builds a CatalogueChange listing what it removed and what it wrote, then notifies. A rename records the removal of the old name before the category's name changes, then writes the whole category under its new name. AddCategory returns null when the list refuses the name, and in that case it notifies nothing. NotifyWholeChange covers the first-start defaults. KindOf lets callers that hold only a category find its list.

I prefer this to diffing the stored copy against the catalogue afterwards, because each operation already knows exactly what it touched. The hook now takes the change, so SetChangeHook's signature changes with it. The test applier then routes every action through these operations, and a test can compare the catalogue built from the recorded changes with one stored whole. One case needs care: a stored category that merged with an equal name, or that dropped entries, has to force a whole write next time.